Reading a file made of many small serialised blitz arrays is very slow. Each record makes the stream re-read the file from disk instead of using what is already buffered, so thousands of records cost thousands of reads. Record reads should come from the buffer, and truncation must still be detected.

Today operator>> for blitz::Array computes the element count and then asks detail::remainingBytes(in) how many bytes follow. That function works by seeking to the end and back, so it reports the distance to the end of the file. The seek throws away the stream's buffer. With small records, every record then costs a fresh read of the file plus the seeks. The truncation check itself is worth keeping, because it stops a corrupt header from asking for a huge allocation.

I'll first ask the streambuf what it already holds, with in_avail(). If that is positive and covers count elements of the element size, I return it. The existing check "count > remaining / E::size" then passes without any seek. Otherwise I fall back to remainingBytes, which still handles pipes and real truncation. A failed stream returns -1. The test should count read syscalls over 4000 records with a small buffer, require far fewer reads than records, and check that the final read past the end fails.